Removing the entries that contain, or do not contain, a typed text is far too slow on big lists, such as a million paths. Every entry is decoded and lowered just to be searched, even when everything is plain ASCII. The removal should give exactly the same results as now, still ignoring case, including for non-ASCII text and entries, but fast enough that filtering a huge list does not stall the program.

Today removeMarked lowers the search text once. Then, for every entry, it runs displayText(list.entry(i)).toLower().contains(lowered). That decodes the UTF-8 into a QString, allocates a lowered copy and searches it. With the model's storage moving to an EntryStore, entry() now returns a QByteArray by value, so each entry would also cost a fresh byte allocation. The new copyEntry fills a buffer that keeps its room between calls, so I copy into one QByteArray held outside the loop and reuse it.

For the search itself, I lower the text once and keep a byte form of the lowered text. When that lowered text is pure ASCII and the entry's bytes are pure ASCII, I lower A–Z in the buffer in place and search for bytes. Mutating the buffer is fine because it is our own copy. This matches the old path exactly: an ASCII entry decodes to the same characters, and toLower changes only A–Z. Anything else falls back to the old decode-and-lower search.

The test for "ASCII text" must use the lowered form and must check that toLatin1 round-trips. toLatin1 turns characters outside Latin-1 into '?', which would pass a plain byte check. Checking the lowered form rather than the original also covers a character such as the Kelvin sign, which lowers to ASCII 'k'.

Tests should cover both Removes modes with mixed-case ASCII, non-ASCII entries, non-ASCII search text, a Kelvin sign, a literal '?' versus text outside Latin-1, and empty text.